A route file that holds no text gets processed as if it were a route today. An empty file, or a program or image picked by mistake with NUL bytes in it, still gets copied with the values drawn. A file the user names on the command line or drops should stop the run before any questions, with the reason and no output written. A file taken from the list should get a note and let the run continue. Separately, a named RW route should have every [Train] key the simulator reads take the drawn values, not only those the line rules match.

Right now `copier_for` builds a `copy_plan` from the survey and the encoding and passes it to the format's copy function. `copy_rw` turns that into an `rw_copy_plan`. Nothing checks whether the survey describes text at all. Nothing tells the copy whether the user named the route or it came from the list. The survey now gains `empty` and `nul_byte`, so the caller has what it needs to decide before the questions. The RW rewriter probably takes a trailing flag for reading keys as the simulator does, since the fuzzer passes one in that slot.

I am adding `refuse_no_text`, which takes the notes stream, the route name, the look, and whether the route was named. The empty case wins over the NUL case. NUL counts only when the encoding is `text_encoding::bytes`, because in a UTF-16 text a NUL byte is normal. A named route gets a failure: the shown name, the reason, and the statement that nothing is written. A listed route gets a "note:" line with the quoted name and the run goes on. I keep this separate from the copy instead of failing inside `copy_rw` because it has to happen before the questions, and because CSV routes need it too.

For the key handling, I add a `named` field to `copy_plan`, defaulting to false. `copier_for` sets it from a new parameter, and `copy_rw` forwards it into the `rw_copy_plan`. Every caller of `copier_for` has to pass the flag, and those call sites still need a look. Tests should pin down a few things: an empty or NUL file named on the command line fails with nothing written; the same file from the list only adds a note; and a UTF-16 route is not refused for its NUL bytes. The survey's own cases, such as a BOM alone or a Ctrl-Z alone counting as empty, are covered elsewhere.